When a stream client's TMCC_ConnectStream fails, the caller gets only a bare result code such as "protocol error" or "unreachable". Nothing says which RTSP step failed or why. Examples: the camera answered DESCRIBE with 404, it stopped answering at PLAY, it offered no codec we play, it hung up, it sent a malformed answer, or nothing listens on the port. TMCC_GetLastErrorText should give a short English reason on a stream handle, as it already does for login clients, and the host tool should print that reason when a recording cannot open its stream. That way users and support can tell these failures apart without a packet capture.

Today the RTSP session ends every failure with a bare Fail(code). A refused connection becomes kErrUnreachable. A hang-up during the exchange becomes kErrProtocol, or kErrNotConnected once playing. A bad request line becomes kErrInvalidArgument, and an item that outgrows the read bound becomes kErrProtocol. The code is all that survives, so a hang-up at DESCRIBE and a garbled Content-Length at OPTIONS look the same to the caller. TMCC_GetLastErrorText is documented only for login clients, so a stream handle has nowhere to keep a reason.

I plan to give Fail a second argument, a text, and have each failure site describe itself. Most sites go through a During helper that puts the current method in front, for example "DESCRIBE: the camera closed the connection". The connect failure is different: no request has gone out yet, so it says "no connection to" plus Where() and the asio message in parentheses. An error status becomes "RTSP 404 Not Found". The camera's phrase is trimmed, cut to 64 characters, and any non-printable byte is replaced with '?', because that phrase comes from the far side. An SDP with no usable track lists what was offered, cut to 128 characters and cleaned the same way. On a read error, eof reads as "the camera closed the connection" and anything else as "connection lost (...)". A timeout says how long we waited, printed with %g so that 500 ms reads "0.5 s". I need to check that each timeout path uses the configured value and not a constant.

The alternative is to keep only the code and have the host tool guess a reason from it. That fails because one code covers several different causes. The session is the only place that knows which step was running, so the text has to be built there. The error-text getter on the library's exported side then has to answer for stream handles too, and its header comment should say so.

In the host tool, LibraryReason already reads and cleans the library's text for login slots. I will move that cleaning into a shared Printable and add ReportClientReason for stream handles, so both paths clean the text the same way. The record failure line should end with "(reason: ...)" and the exit status should stay the unreachable one. The tool-side test checks status 5 and the reason suffix. Its fake camera closes the listener after the login connection, so the stream connect is refused. The listener is set FD_CLOEXEC so the spawned tool does not keep the port open.

For the library test I will use one table-driven case. A scripted peer covers a 404 at DESCRIBE, a 503 with a Retry-After longer than the timeout, silence after a successful SETUP, an SDP offering only MP4V-ES, a hang-up after reading DESCRIBE, and a non-numeric Content-Length at OPTIONS. For "nothing listens" I bind a socket on the test address and never call listen, so the port is known and certainly dead. That case also checks that the text names the address and port. Each case sets a 500 ms timeout and checks both the result code and that the expected fragment appears in the text. The text is matched by "contains", not equality, so the OS error message and the offered codec list can vary.

Edge cases: the text is capped at the caller's buffer size, and a refused or failed getter shows up as an empty reason rather than junk. The 503 case has to confirm that a long Retry-After ends as a refusal that reports the status, and does not stall waiting to retry.